quolmar-indent is getting file modes: rewriting files in place with backups (`-i`/`--in-place`, `--backup-dir`), a `--check` mode, walking folders with `-r`, and parallel `--jobs`. Its command-line tests only cover filtering standard input, and the help text check knows nothing of these options or of exit statuses. Misused combinations of the new options should all be refused the same way, with status 2, no output, a pointer to `--help`, and no file touched. The help should document every new option and what each exit status means. The new file-mode tests also need the same way of running the real executable.

Right now the CLI test file carries its own fixture. A `Result` struct, a shell `Quote` helper and a `Cli` test class build a command line around `QUOLMAR_INDENT` and redirect standard input, output and error to files named `stdin`, `stdout` and `stderr` by absolute path inside a `TempDir`. That was fine while this was the only file running the executable. The in-place and recursive-walk tests are separate files, and they need the same runner. They also need it to run with the temp folder as the current directory, so that relative arguments like `main.c` or `tree` mean something and the default `backup` folder appears there. So I am moving the fixture into a shared `RunCli.h` and including it here.

In that header the run does a `cd` into `dir.Root()` and redirects to `.stdin`, `.stdout` and `.stderr`. The dot prefix lets a `Listing` helper skip the run's own files when tests compare folder contents. There is also a `shellPrefix` hook for commands that have to drop root first. The existing tests here only look at `r.status`, `r.out` and `r.err`, so changing the working directory and the file names should not affect them. I still need to check that none of them passes an argument that depended on the old working directory.

The new test pins down the refusal rules in one table. `-i` or `--check` with no files is refused, because they make no sense on a stream. So is `-` among files in either mode. `-i` and `--check` together are refused. `--backup-dir` without `-i` is refused, and so is an empty `--backup-dir=`. For jobs, the table covers zero, a non-number, a trailing-garbage value like `2x`, an out-of-range `--jobs=1000`, and a bare `-j` with nothing after it. Every case must exit 2, print nothing on stdout, and put "Try 'quolmar-indent --help'" on stderr. After the whole loop `a.c` must still read `x;\n`, which shows that validation happens before any file is opened for rewriting. Each expectation in the loop prints the argument vector so a failure names its case.

The help check grows to require the new option spellings: `-i, --in-place`, `--backup-dir=DIR`, `--check`, `-r, --recursive` and `-j, --jobs=N`. It also requires the exit-status lines "0  all went well", "1  --check found" and "2  a bad option". That pins the help as the user-facing contract for the statuses the walk and in-place tests rely on, for example 1 when `--check` finds unformatted files.